The SIMD rank selection over 16-bit codes still carries tuning knobs as preprocessor macros that a build can override, so the pick counts and bracket widths are not fixed values with a stated meaning. The function also recurses once for every split and every group of ranks, so stack depth grows with the number of rounds on awkward inputs. Its header comment no longer matches what it does. I want settled, named tuning values, at most one recursion per extra part with the remaining part handled in the loop, and documentation that matches the behaviour. The selected values must stay exact.

Today select_part runs rounds in a loop. Each round draws 15, 31 or 63 picks, depending on whether n reaches KT2 or KT1. It brackets each rank kZ standard deviations and kC picks around its expected place, then gathers the bracketed codes into the other buffer. KT1, KT2, KZ and KC sit behind #ifndef guards, so a compiler flag can change them silently. I want these to be plain constants with names that say what they are. The thresholds stay at 1,024 and 128 codes. I also settle kZ and kC at 1.2 and 0.5 instead of 1.3 and 0.7, and write down what they trade: a slightly narrower bracket misses the rank a little more often and pays for it with one more pass.

The control flow matters more. When the ranks are split at a pick, the code recurses into the upper side and then into the lower side, and returns. When gathering yields several parts, it recurses into each of them and returns. Only the single-part case goes back to the loop. So a run of splits nests one frame per round. kMaxRoundsPerGroup is checked against a round count in each frame, but it probably does not bound the total depth across nested calls. The fix I prefer is the usual tail-call shape. I recurse only for the parts beyond the first, then rebind src, dst, n, lo, hi and w to the remaining part and continue. Depth then grows only when there really are two pieces of work. An explicit work stack would do the same job but adds state for no gain here.

The order has to stay as it is. In the split, the upper side is still done first, with src as its data and dst + low as its other buffer. The lower side then becomes the loop's current part, with the buffers swapped, so src takes the old dst and dst the old src. If only one side holds ranks, that side simply becomes the current part. For the upper side, that means advancing dst by low, reducing n by low and setting lo to p + 1. In the multi-part case, the parts are still taken last first, because a part's compress stores may run past its end into the next part. The loop now stops at q > 0 and leaves part[0] for the fall-through that already exists. The poor counter is incremented in place, with the same 7/8 test, instead of being passed as poor plus the test.

One thing to check is the round counter. With the old recursion a fresh frame probably started at zero. Now a continued part keeps counting, so I rename the limit kMaxRounds and describe it as rounds of one part. I still need to confirm that this is the behaviour I actually want.

The small repeated idiom of filling ranks[k] and at[k++] appears in three places. I fold it into a member on Wanted, which also makes select_codes start from k = 0 and fill the ranks in order. The header comment gets rewritten to describe the gaps below and above a bracket, one-code brackets and parts, splitting a group whose bracket keeps most codes, and the exact 7/8 poor-round rule.

Tests should compare every selected rank against a sorted reference. Inputs should include all-equal codes and codes only a few values apart, which force repeated splits and exercise the new loop path. They should include sizes around 128 and 1,024, ranks at 0 and n−1, several ranks at once, and layouts built to defeat the picks so the poor-round fallback runs. A very large input with many splits should also complete without deep recursion.